When a puzzle's picture is larger than the window, the player scales it down to fit the board and keeps only that reduced copy. Zooming in then just enlarges those reduced pixels. At the deepest zoom a piece looks blurry or blocky, and fine detail such as a single-pixel checkerboard becomes an even colour. Once the window is showing and the picture has been decoded again at higher resolution, zooming in should show the picture's own pixels, both on the board's picture and inside pieces. A piece's shaded and shadowed edges should still look as they do now.

Today `Scene::paintPicture` samples `picture_`, the board-sized reduced image, through `boardPixel` for every screen pixel in the clip. `Scene::paintPiece` samples the precomputed sprite `s.color`, which `makeSprite` builds from `picture` with lighting and darkening at the edges. Both are tied to board resolution. At a scale above one, several screen pixels map to the same board pixel, so detail the original picture had is lost for good. The cause is that no higher-resolution source ever reaches the scene.

The session side will decode a second, larger picture after the window shows. It will hand it to the scene with `setDetail` and expose `detailShown(view)` so the scene knows when to use it. In the scene I need a mapping from screen pixels straight to detail pixels. I'll write a helper, `detailIndices`, that fills a column or row index vector. For each screen index it takes the pixel centre, subtracts the view offset, divides by scale to reach board space, and subtracts a shift. It multiplies by the ratio of detail size to picture size, floors, and clamps to the detail's last row or column. The ratio is taken per axis (width for columns, height for rows), so a detail copy that isn't an exact multiple of the board still lines up. For the plain picture the shift is zero. For a piece it is `at - home`, because a loose piece shows its home area of the picture at its current position.

I could rebuild sprites at detail resolution, but that multiplies memory and rebuild time for every piece whenever the zoom changes. Instead I'll keep sprites at board resolution and mark, per sprite pixel, whether it is plain interior. A pixel counts as interior only when alpha is at least 1 and both `light` and `dark` are at most 0. That flag goes into a new `s.inner` vector, filled in `makeSprite` next to `color`. In `paintPiece`, interior pixels take their colour from the detail picture. Edge pixels with shading, partial alpha or shadow keep the existing sprite path, so outlines, bevels and keep blending don't change. The `keepShare == 255` skip still comes first, so fully kept pixels stay untouched.

Edge cases: the clip may be empty, so `out.resize(std::max(0, count))` guards against a negative size. Indices are clamped so pieces dragged past the board edge, or pixel centres at the margin, never read outside the detail image. When detail isn't shown (scale too low or no detail yet), both paint paths fall back to the current code unchanged. The index vectors `detailColumns_` and `detailRows_` are members reused between calls to avoid allocating on every paint. They must be declared in the header next to `columns_`, along with `detail_`, `setDetail` and `detailShown`. `detailIndices` must also be declared, and `Sprite` needs the `inner` member.

On the session side, `refine` stores the decoded detail, passes it to the scene and rebuilds only if it is visible at the current view. `zoomTo` probably supports tests and scripted zooms. The decoder's WIC path gets split into a row sink so the same decode can feed either the reducer or a detail builder.

A test should load a 1600×1000 picture of a one-pixel checkerboard. The board comes out smaller (976 wide), so at normal size the checkerboard can only show as an even colour. The test waits for the detail to be reported, moves a piece to the middle, and zooms to the deepest scale. It then compares the middle third of that piece's cell against the picture pixel under each screen pixel's centre, using the same board-to-detail mapping, and requires a mean difference per channel under 2. That pins down both the mapping, including the piece shift, and that interior pixels come from the detail.